The root page shows the user's own list but nothing about sharing. Pending invitations to other people's lists and the lists already shared with the user should appear there: invitation strips above the list and shared-list rows below it. Users can then answer invitations and open shared lists from the place they start in.

RootPage::rebuild() creates listPage_, packs it to fill the box and focuses it. There is no place for the shared section to go. The section's widgets come from a separate SharedListsSection. Its invitations and lists boxes exist before and apart from the page, so the page should hold only references to them: sharedAbove_ and sharedBelow_ pointers, set through a public setSharedSection(above, below). The page does not own the section.

Placement has to work in either order: the section can be handed over before or after rebuild() creates listPage_. So placeSharedSection() runs from both places. It returns early without a list page or without both widgets. It also returns when the top widget already has a parent, so a second rebuild does not pack the widgets twice. The strips are packed and then reordered to index 0 so they sit above the list. The rows use pack_end so they stay below it. A test should check that order, and that calling setSharedSection before and after rebuild gives the same single placement.